When two copies of the same program run at once and both close, the copy that closes last overwrites the high-score file. Every record the other copy saved is lost. Closing should keep the records of both copies: each list holds its best ten, no record appears twice, and every record keeps a valid checksum.

Right now Save is const and writes only the table's own records: for each record it writes Name, Score, StartLevel, EndLevel, Date and ChkSum. Whatever another copy wrote to the file after this table loaded gets overwritten. The store's per-key rule, where the last close wins, can't fix this. A list ranks by score, so two copies putting different records at the same position really need a merge, not one record replacing the other. So Save will first pick up the file as it is now, through the store's Refresh, or through the store itself when it was opened at close time. It loads that into a temporary table and merges it in, which means Save stops being const.

To know what is new, I keep m_stored, a copy of the records as of the last Load or Save. A record from the file joins the list only if it was neither stored before nor already held. That stops a second save from the same copy doubling records. Equal scores go below the one already held. A pending entry stays pending at its new position, or is dropped if pushed out. Tests should cover a copy saving twice, both orders of closing, the Puzzle list with its separate checksum, and a store reopened at close.